The GUI tests under Wine can only drive the program that the current build produced. The 32-bit stage has to run the same tests against the separately built i686 program. Without that, the 32-bit build goes untested. The tests should be able to point at another executable through an environment variable and otherwise keep using their own build.

Right now every test but the planted-DLL one starts the program through WindowsPathOf(PRAVONELL_EXE). That is a compile-time path, so it is always the executable from this build. The 32-bit stage wants to reuse these test binaries on the i686 program, and it can't change a macro at run time. This header already reads settings like PRAVONELL_SITE_ROOT and the ports through Env, so an environment override fits the existing pattern. I'm adding a small inline helper that takes the built path and returns PRAVONELL_PROGRAM converted with WindowsPathOf when that variable is set, and the built path otherwise. Env returns "" when the variable is unset, so an empty value counts as unset.

The call sites need to change to use it: Exe() in the wizard tests and the default exe argument of WalkToInstallPage. The planted-DLL test passes its own copied path, so it stays unchanged. Emulated runs are slower, so the waits probably also need a separate stretch factor. A test should check that an unset variable still selects the built program.